A second start of the program hands its "come to the front" message to the running copy and quits straight away, whether or not that copy can act on it. If the running copy is in the middle of closing, the message is lost: the first copy goes away, the second has already ended, and the user is left with no window at all. A second start should only quit when the running copy has actually taken the message. If that copy is closing, the new start should wait for it to finish and then run by itself, using whatever the closing copy saved.

Today Signal connects to the socket, writes the message, shuts down its write side and returns true. It never learns whether the first copy read the message or acted on it. OnMessage returns void, so the first copy has no way to refuse. A copy that is closing keeps accepting connections until its object ends, and the lock is held the whole time. A second start therefore cannot tell a copy that will come to the front from one that is about to disappear. I want the answer to travel back over the same connection. OnMessage returns whether it takes the message, and when it does, the first copy sends back one byte. The sender waits up to answerMs for that byte. If the connection closes with nothing on it, the message was refused and Signal returns false with an ErrorText.

If the poll times out, the copy is alive but busy, so I still return true. It will read the queued message once it is free, and starting a second window would be worse. The closing copy also needs a StopListening that keeps the lock but closes the listener, every queued connection and the socket file. Callers waiting for an answer then see their connection end. StopListening may run from inside a notifier's own slot, so I disable the notifiers rather than delete them.

Because the lock outlives the listener, Claim has to test lockFd_ rather than listenFd_. The refused start then calls ClaimWithin, which retries Claim until the name is free or waitMs have passed. The caller in main has to change too. OnMessage refuses while msClosing is set, OnClosing calls StopListening, and a warning appears if the closing copy never finishes within 60000 ms. Tests have to run the second start on a thread of its own while the main thread pumps the first copy's event loop, because Signal now blocks waiting for the answer. They should pin down that a taken message returns true with the message received, and that a refusal or StopListening makes Signal return false.